The trace window only shows rows, decodes the selected one and saves or loads logs. That is not enough for reading a long trace. I want to filter the rows (Ctrl+L), find text in them (Ctrl+F), see the rows sorted into calls with the selected call's rows emphasised, and copy rows or decodes to the clipboard. A status line should show the row counts and whether the trace runs. Recently used files should be offered. The window should remember its layout between runs.

Two things also annoy users today. The list jumps away from a row they selected when new frames arrive. Drivers that trace plain text get their lines decoded as hex garbage.

Today the window is a thin viewer. `HexDataSelectItem` decodes a row when it is selected and ignores deselection. `DecodeRow` always takes the text of column 3, uppercases it and parses it as a hex frame. Following new rows depends only on whether the scroll bar sits at its maximum when rows are about to be inserted. `btClearClick` empties the grid, the decode tree and the data edit. `SaveLog` and `LoadLog` just report failure or success, and `closeEvent` closes the device and stops the timer without storing anything.

Several complaints come straight from that. A user who clicks a row while the list is at its end gets pulled along by the next frame, because nothing records that he chose a row. I will keep a `m_holdRows` flag. It is set when the selected row is not the last shown row, using `ShownRowOf` and `ShownRowCount` so that a filter is respected, and cleared on deselection. The follow check then requires the scroll bar at its end and no hold. For drivers that trace text, I will check `IsFrameRow` on the first, second and data columns. When it fails, the data edit shows the raw text and the tree gets one top-level child per line from `TextRowLines`, instead of feeding text into `ParseDataColumn`.

For the analysis features, a `TCallIndex` member is the simplest source of truth. It is updated after every appended row in `Capi20L3Trace` and after a load, and it backs the emphasis, the Calls panel and the call filter. The filter and find bars go above the splitter and stay hidden until asked for. Emphasis follows the selected row's call only while no call is picked in the panel, so a panel choice is not overridden by clicking around. Tooltips on the toolbar and its buttons will go through the existing `eventFilter`, which calls a `ShowHint` helper, rather than fixed tooltip strings. That should let the hint reflect the current state, such as whether tracing runs.

For the layout I could use a default-constructed QSettings. But then every test would read and write the user's real configuration. So the settings file is a static that is empty by default, meaning a window that is not told remembers nothing. `main` points it at the user-scope INI file for the program. `RestoreSettings` runs at the end of the constructor and `SaveSettings` runs in `closeEvent`. Recent files are added only after a save or load succeeds, newest first and capped at `kMaxRecentFiles`.

There are edge cases to handle. Clearing has to reset the call index and the emphasised call. If a call filter or panel call is active, clearing must also drop it and reapply the filter, since it names a call whose rows are gone. Clearing should refresh the Calls panel only if that panel is visible. A big load can take a while, so I will put a "Loading…" message in the status bar and repaint it before the load starts, then clear it. Stopping or starting the trace, clearing, loading and every row change must refresh the status; row changes go through a scheduled update so a burst of frames does not redraw it per row.

Tests should pin several things down:
- `StatusText` is empty on a fresh window.
- Selecting an earlier row keeps `FollowsRows` false while rows arrive, and the list follows again once the user returns to the end.
- A text-traced row decodes into its lines, not hex.
- Clearing drops a call filter.
- `RecentFiles` lists successful saves and loads newest first, within the cap.
- `FindNext` returns false when no shown row matches.
- With no settings file set, nothing persists between windows.